The Linux shell is still missing its settings window, and the tray icon's menu offers only "Quit". The popover has no way to add an item or to open settings, and there is no keyboard shortcut for settings. The "show in taskbar/dock" preference has no effect.

We need settings to open from the popover, from the tray menu and from a shortcut. The taskbar preference should be honoured at start-up and whenever it changes. While that preference is on, the tray menu should offer quick actions: undo, focus a session, start or stop a group, start or stop everything (force-stop when Alt is held), add an item, open settings and quit.

Today `AppDelegate` builds the popover content with only `onQuit` wired. A comment there says the add-item panel and the settings window are not built yet. `showSettingsWindow` and `showAddItemPanel` are empty. `makeStatusItem` creates a `QMenu` once, holding a single "Sair do Ruvo" action bound to `QCoreApplication::quit`. Nothing reads the "showDockIcon" preference. Now that a `SettingsView` exists, the shell has to own a window for it and feed it the services it needs: preferences, a login item, the global hot keys, and the language the app launched with.

I will construct a `SettingsWindow` in the constructor. Its content factory builds a fresh `SettingsView` each time, from `preferences_`, `*loginItem_`, `hotKeys()` and `languageAtLaunch_`. The launch language has to be captured up front from `AppLanguageSetting(preferences_)`, so the view can tell whether a language change needs a relaunch. The login item arrives through `AppDelegateOptions` so tests can inject a fake. When none is given, the default is a `LoginItemAutostart` for `QCoreApplication::applicationFilePath()`. `GlobalHotKeys` grabs X11 keys, so I make it lazily in `hotKeys()` rather than at construction. That keeps tests that never open settings or the popover away from the X server. The popover also gets `onAddItem`, `addItemShortcut` (described from the hot keys) and `onOpenSettings`. `onAddItem` and `onOpenSettings` each close the popover first.

For the taskbar preference I use an `ObservedPreferences` and connect `showDockIconChanged` to `applyDockPreference` with a queued connection. I also queue one initial apply from `applicationDidFinishLaunching`, so it happens after start-up has returned and not in the middle of it. `applyDockPreference` always passes the value to `settings_->setShowsInTaskbar`. It only updates `showsDockIcon_` and emits `showsDockIconChanged` when the value actually differs, which avoids noisy signals. The `SettingsShortcut` is created at launch as well and calls `showSettingsWindow`.

The tray menu cannot stay static. Its entries depend on the model (groups, their active state, sessions, undo) and on whether Alt is held. So I connect `QMenu::aboutToShow` to `fillStatusItemMenu`, which clears the menu and refills it from `QuickActionMenu::trayMenu(*model_, showsDockIcon_, altDown)`. It also runs once up front so the menu is never empty. The entries go through `statusItemMenuEntries` so a test can inspect them without popping up a menu. The callback captures a `QPointer` so a trigger that arrives after teardown does nothing.

`performQuickAction` dispatches on the entry's action. The toggle-group case is where staleness matters. The group named in the entry's argument may have been deleted since the menu was built, and the argument may not even parse as a `Uuid`. In both cases I return quietly. Otherwise I look the group up again in `model_->groups()` and start or stop it based on its current `isActive`, not what the menu showed. `stopAll` with force covers the Alt variant. Quit still goes through `QCoreApplication::quit`.

Order matters at destruction. The settings shortcut and window hold lambdas that reference `this` and the hot keys, so the destructor resets them before anything else. Tests should pin down several things: the initial dock preference gets applied after launch, and a later change re-applies it. The signal should fire only on a real change. The menu entries should follow Alt and the preference. Toggling a vanished or unparsable group should be a no-op, and toggling an existing group should flip its state. The injected login item should reach the settings view.